Editing or scanning a sheet currently pulls the whole compressed sheet part into memory first and keeps it cached on the workbook. For very large sheets this holds a full copy of the compressed bytes for as long as the workbook is open, on top of the inflated stream being parsed. The wish is for scanning, dry-run checks and saving to read a sheet straight from the package as they go. Peak memory should then no longer grow with the size of the compressed part, and replacement results and error messages should stay exactly as they are.

Right now NativeWorkbook::compressedPart reads an entry's raw bytes into compressedCache_ through zip_->readRaw and remembers which entry it holds in compressedCacheEntry_. factsOf, the dry-run check in replace, and saveAs all pass that string to scanSheet or editSheet, and those build an Inflater over it. load() resets the cache pointer. The cache avoids a second disk read when one sheet is scanned and then edited, but it costs a full copy of the compressed part, and it stays alive after the work is done.

I'll have scanSheet and editSheet take the ZipReader and the entry, so the Inflater pulls compressed bytes from the reader piece by piece. That lets me drop compressedPart, both cache members, their declarations in the header, and the reset in load(). The awkward part is the Editor. On the first change it inflates the part again from the start while the first inflater is still open. A ZipReader can probably have only one entry open at a time, so that second pass has to go through a separate reader opened on the same path. If that reader can't find the entry, the file changed underneath us, and I want to report that rather than crash. ZipReader::inflate and readRaw can move onto the same streaming reader so there is one code path for raw reads.

Tests should cover a few things. An edit whose first change comes partway through a sheet must produce byte-identical output before that point. Dry runs must still raise CellTooLong. A sheet scanned and then edited must give the same results as before. A truncated or corrupt part must still be reported as damaged.